A substitution entry that starts out disabled can still fire when its whole match already sits in the input window, so text it should leave alone gets replaced. A disabled entry must never fire, however complete its match, until something enables it.

Today `SureCompletion` takes a shortcut. When exactly one entry is engaged, it returns that entry as sure to fire if the entry is plain, its start lies at or before pos, and the rest of its pattern stands in the window, checked with `memcmp`. None of those checks looks at `e.state`. So a disabled entry whose bytes happen to be present passes straight through, even though an ordinary pass would not let it fire. My plan is to pull the "sure to fire" test into its own check, `SureFiring`, which takes the index and start. It refuses when the entry is not plain or is `kDisabled`. `SureCompletion` and the new firing path will then both go through that one gate, so no caller can skip it. `MayBeginAt` also becomes `FirstBeginning`, which returns the first entry that may begin at p, so a caller can ask whether that entry fires for sure.

The test uses an entry written as "\1[abc" and a "go" entry whose replacement is "\1[". Probably the first is written to start disabled and "go" enables it. On "abcgoabc", the first "abc" has to come out untouched even though its whole match is in the window. Only the "abc" after "go" becomes X, giving "abcX".